The colour dialog form carries duplicated plumbing that the other skinned editor forms are also shedding. It has two near-identical private repaint helpers, one for the hue/saturation field and one for the brightness bar, which differ only in which panel they touch. It also has its own copy of the lambda that looks components up by name and casts them to the field type, the same lambda the calculator form uses. I want the dialog to use the shared editor form helpers and a single repaint routine for both panels. Behaviour must not change: the same panels redraw at the same moments, with the same guards.

Today the dialog has RepaintField and RepaintBar. Each returns early if its panel pointer is null or the form's ComponentState contains csDestroying. Otherwise it sets BGChanged on the panel's SkinData when one exists and calls Repaint. The only difference is that one uses ColorPanel and the other GradPanel. RepaintField is called from MainPalChange, SetColorFromEdit, the mouse-down and mouse-up handlers of ColorPanel, and also PickFormMouseDown, which lives in another source file. RepaintBar is called from SetInternalColor and SetMarker. FindComponents defines a local find lambda that does a dynamic_cast of FindComponent(Name) to the decayed field type. That lambda is the only reason the file pulls in type_traits.

The duplication has one cause. The two helpers were written per panel, not per operation. Since both panels are TsPanel, a single RepaintPanel(TsPanel* Panel) that applies the same null check, csDestroying check, BGChanged flag and Repaint covers both. The null check now tests the argument instead of a fixed member. That is equivalent, because every caller passes either ColorPanel or GradPanel. I keep the csDestroying guard on the form's own ComponentState, exactly as before.

An alternative would be to keep the two named wrappers and have them forward to a shared body. That keeps two entry points the header has to declare, and I see no caller that benefits from the names. Passing the panel explicitly at each call site makes it clear which surface is redrawn. I replace the two declarations in the header with the one RepaintPanel declaration and add a short comment there. The call in PickFormMouseDown in the other file has to become RepaintPanel(ColorPanel) too, or the build breaks. Nothing else should reference the old names, but I will grep to be sure.

For lookups, I include the shared sFormParts header and let the find lambda forward to FindPart(this, Field, Name). The calculator form and the popup calendar are being moved to FindPart the same way. I keep the lambda so the long list of find(...) lines in FindComponents stays untouched. I am assuming FindPart keeps the same semantics: dynamic_cast of the found component, with null on a missing or mistyped name. I should confirm that in sFormParts before relying on it, because several fields later rely on being null-checked. Once the lambda no longer names std::remove_reference_t, the type_traits include can go.

Edge cases are the same as before. RepaintPanel must tolerate a null panel, since FindComponents can leave GradPanel or ColorPanel null. SetMarker already returns early on a null GradPanel before repainting, but SetInternalColor reaches RepaintPanel(GradPanel) after dereferencing GradPanel->Height() for sVEdit. That existing order is left as it is. Calls during destruction still return before touching the panel. A panel without skin data still gets a plain Repaint.

For testing, I want the dialog to construct from its resource with every found field typed and non-null. Clicking a palette cell, typing a hex or RGB value, dragging on the field and using the screen picker should each repaint ColorPanel with BGChanged set. Changing hue or saturation through SetInternalColor or SetMarker should repaint GradPanel. Closing the dialog while it repaints must not touch a destroyed panel.